Both fold tests, the one over names and IDs and the one over federation spellings, end with the same loop over their cases. Each copy checks that SameText gives the expected answer in both argument orders and tags each failure with the case's description. Having two copies invites drift. If one is tightened or changed, the other can silently stop checking symmetry. I want the symmetric check to live in one place so every table of fold cases is held to the same rule.

Today OneFoldForEveryNameAndID and OneNameHoweverAFederationSpellsIt each build a local array of FoldCase and then repeat the same five-line loop. The loop sets SCOPED_TRACE to c.why and then calls EXPECT_EQ on NaturalKey::SameText(c.a, c.b) and on SameText(c.b, c.a) against c.same. The duplication is harmless now, but the point of the loop is the claim that agreement is symmetric, and that claim should be stated once. I'll write a small helper in the anonymous namespace, next to Text.

The helper is a function template taking a reference to a const FoldCase array of size N. Taking the array by reference lets each test pass its braced-initialised local array unchanged. I don't need a pointer-and-length pair, and I don't need to switch the tests to a vector or initializer_list, which would be heavier. A range-for inside the helper works just as it does now.

SCOPED_TRACE and EXPECT_EQ are non-fatal and work in a void helper, so failure reports still carry c.why. They will point at the helper's line rather than at each test's line, which is acceptable because the trace names the case. FoldCase must be declared before the helper. It probably already sits in the same namespace, but that needs a check.

No behaviour of SameText changes, so both tests should pass exactly as before with the same cases. Any table added later is checked both ways by calling the one helper.